GPS latitude and longitude come out blank for photos from some phones, because those phones store the degrees, minutes and seconds as signed rationals rather than unsigned ones. The position text should be produced the same way for both storage types, so these photos show their location like any other camera's.

Right now DmsText bails out unless the entry's type is 5 (RATIONAL) with at least three values. Entries typed 10 (SRATIONAL) get an empty string, even though the three parts mean exactly the same thing. Extending the guard to accept type 10 is the core of it. The rational helper still hands me the raw numerator/denominator pairs as unsigned values. So for type 10 I reinterpret each half as qint32 before dividing, and keep the plain unsigned division for type 5. I fold that into one small lambda, so the degree, minute and second branches all share it instead of repeating the type check. The existing guards against zero denominators stay in place, and so does the minutes/seconds formatting.

A test should build a GPS IFD with SRational latitude and longitude and expect exactly the texts an unsigned version would give. For example, 35/1, 41/1, 132/100 should read as 35°41.022' and 35°41'1.3".